Opening a malformed or hostile stream file can make the reader try to allocate gigabytes. This happens when the header declares huge page sizes or frame rectangles far bigger than their packed data could ever inflate to. Such files should be rejected at load with a clear error, not exhaust memory.

Today the StreamData constructor checks that the palette, rectangles and packed pixel ranges lie inside the file. It then sizes m_unpackBytes from the body page's width times height, and from the largest rowPitch times height of any frame rectangle. None of those dimensions is bounded. A header with large page sides, or a tiny packed frame claiming a big rectangle, drives a huge unpack allocation for data that cannot exist. I'll add two limits to the constants header, next to the other STREAM_ constants. The first is a maximum page side of 4096, the largest texture side the engine relies on. The second is a deflate expansion ratio of 1032, since deflate never yields more than 258 bytes per two bits.

In the constructor I'll check all four page dimensions, head and body, before computing m_unpackBytes. For each rectangle, I'll reject an unpacked size greater than packed times the ratio. The comparison is done in int64_t, and packed is already known to be non-negative. I prefer these derived limits over a single arbitrary byte cap because they follow from real constraints and won't reject valid files. Tests should cover a page side of 4097 failing and 4096 passing. They should also check that a rectangle is rejected when its unpacked size is just over packed × 1032, and accepted when it is exactly equal.